When the configured emulator program cannot be started, for example because the executable is missing, the launcher still shows the "Press any key to continue....." pause as if a game had run. The pause should only follow an emulator run that actually happened.

Today `LaunchGame` treats a launch that fails to start the same as a real run. The test `ProgramThatCannotStartStillPausesAndRedraws` pins this down. It sets `ExeName` to "missing.exe" and `PauseAfterMame` to 1, then expects four things: the key to be consumed into `LastKey`, `backend.LogAtPoll` to be false, the "Press any key to continue....." prompt on row 25, and the menu redrawn with "Z.E.B." on row 1. That pause exists so the user can read emulator output. When nothing ran, there is nothing to read, so the user just has to press a key for no reason. The launch code probably needs to check whether the process started before it enters the `PauseAfterMame` branch, and skip that branch if it did not.

That test asserts exactly the behaviour I am removing, so it has to go rather than be adjusted. `PauseAfterTheEmulatorWaitsForAKey` stays and still covers the pause after a launch that does start. I still need to decide what a failed start should show instead. If I keep the menu redraw, a replacement test should check three things: no key is consumed, the prompt is absent, and the menu still comes back.